The counter daemon exposes only a few tuning knobs on its command line: listen address, database, demo seeding, max connections, idle and read timeouts. Operators cannot set how long a client may take to log in or to accept a reply, or how many connections may sit un-logged-in. They also cannot choose worker thread counts or serve TLS, and there is no way to run against a database the server must never modify. These settings should be available from the command line and documented in the usage text. Because the server only needs to read in a read-only mode, that mode should refuse an unsuitable database at startup rather than create or alter one.

Today main walks argv and fills a ServerOptions from a handful of flags: --max-connections, --idle-timeout, and --read-timeout, with the two timeouts multiplied by 1000 into milliseconds. It then always calls prepareStore with the path and, when --demo is given, a DemoOptions pointer. That step is the only database preparation path, and it is allowed to set things up. The kUsage string lists those flags alongside others such as --demo, --size and --date, ending on the timeout line.

The server side probably already carries, or is gaining, fields for write and login timeouts, a cap on pending logins, a worker count, and TLS certificate and key files. The daemon just has no flags to reach them. I'll add matching branches that reuse the existing numeric and value helpers. The timeouts follow the same pattern of seconds on the command line, times 1000 into writeTimeoutMs and loginTimeoutMs. maxPendingLogins and workers are plain counts. tlsCertFile and tlsKeyFile take strings. The defaults I put in the usage text (32 pending logins, 10 s login, 30 s write, workers equal to cores) must match whatever ServerOptions initialises; I still need to check that. The same goes for whether the server rejects having only one of cert or key, since I'm not validating that pairing here.

Read-only mode needs more than a flag, because prepareStore is allowed to change things, and that defeats the purpose. I won't thread a read-only switch through prepareStore. I'd rather write a small local checkReadOnlyStore. It opens a Db with the read-only argument set to true, so a missing file fails instead of being created. It then probes with SELECT COUNT(*) FROM operators and requires an SQLITE_ROW. If the prepare or the step fails, the error becomes "not a counter database (...)", using the prepare error if there is one and otherwise db.lastError(). This keeps the writable path untouched and makes clear that no schema step runs.

Edge cases: --demo together with --read-only is contradictory, since seeding writes. So I reject that combination before touching the file, printing a specific message and returning 2, the same code as other usage errors. A genuine store failure keeps returning 1 with the existing "path: error" message. An empty but valid counter database still passes the probe, because COUNT(*) returns a row even when there are no operators. The existing warnWithoutOperators can still apply after that. Whether the server itself honours read-only at the connection level is a separate concern that may need a look elsewhere.

Tests should pin down several things. --read-only on a nonexistent path fails with exit 1 and leaves no file behind. On a file lacking the operators table it reports "not a counter database". --read-only with --demo exits 2. Each new timeout flag lands in ServerOptions with the seconds-to-milliseconds conversion. --help prints the new usage lines.